A deep rewrite of a PulseAudio output stream is meant to send its first few tens of milliseconds at once and compose the rest while those are on their way. With the threaded mainloop that does not happen: nothing leaves until the whole span is composed and written, so on a busy machine a cut can arrive after the server has read past it, and it is heard as a click. The check of whether the cut came in time is also made only after all of it is written, which is too late to be meaningful. The first moments should reach the server promptly, the check should measure them, and nothing else should write to the stream while the rest is made.

RewriteTail already splits the span: it composes a head of kRewriteHeadMs, calls WriteInstead for it, then composes the rest and writes that too. For Output, though, all of this runs with the loop lock held. libpulse sends data from the mainloop thread, and only once the lock is free, so the head just waits in the client until the slow compose of the rest has finished. CutWritten is called at the very end, so OnCutTaken measures where the server read after the full rewrite, not after the head.

The HeldStream interface needs three hooks with empty defaults, so that other streams are unaffected: SendWritten after the head, TakeBack before writing the rest, and WriteAgain once the tail bookkeeping is done. In Output, SendWritten sets writesHeld and unlocks the loop, and TakeBack locks it again. While the hold is on, the mainloop thread may call Write when the server asks for data. It must not write, because whatever it wrote would land after the head, where the rest of the rewrite is about to go. So Write returns early and sets askedMeanwhile. WriteAgain clears the hold and, if the server asked in the meantime, refills using pa_stream_writable_size. It skips that refill when the call returns -1 or 0. Going through Write keeps its checks on Current, corked and which stream this is. I could instead compose the whole span before taking the lock, but then the head would still not go out any earlier. Releasing the lock only around the compose is the smallest change that does send the head early.

CutWritten moves to just after the head's write, so the timing update is requested for what the server has actually taken. This opens a race. OnCutTaken can now run on the mainloop thread while the lock is released, before the engine thread has counted the cut. If it bumped cutsChecked then, the count would run ahead of the cuts it checks. So when writesHeld is set, OnCutTaken sets checkWaits and keeps the lead in waitingLead. TellCutCheck holds the reporting both paths share, and CutCounted reports a waiting check once. The engine thread has to call CutCounted under the loop lock after it counts the cut, and I still need to find that spot, probably wherever done.cut is consumed. CutWritten clears checkWaits so a stale check is never reported for a new cut.

The test should use a stream that records calls, with no server. It should pin the order: the head is written under the lock, then the cut query, then the send, then the lock is taken again, then the rest is written under the lock, and only then do others write. It should also check that a shallow rewrite, one whose span fits in the head, never lets go of the lock.